The program stream walker cannot be used or tested without the application's main window and the demux output files. It logs through the window and asks the window whether each box is ticked. It also decides which file every payload run goes to, and it carries the byte-scanning helpers and the output-file bookkeeping in the same source file. So checking the parser means standing up the GUI, and routing rules cannot be tested on their own.

The walker should only parse. It should report findings and payload runs to narrow collaborators, and routing should live elsewhere. Behaviour must stay the same, except that a box unticked during a demux should stop its file from receiving further data.

Today the walker's source file holds several jobs besides the per-byte steps. It has the start-code class table, findOne, startCodeWithin, the SSE2 ByteLanes helper and the PesHeaderBytes reader. It implements SlotFiles::closeAll, finishSubpictures and abandonAll. It also does payload routing. Walker::route feeds m_inventory when there is one and calls write() in Demux mode. write() picks a video or audio file by number, checks m_window.boxChecked, ties the file to a stream code on first write, and tells a WavWriter the LPCM header. routeByCode handles streams that have a box of their own. subpictureStart reads the window too, when it decides between packetStart and interrupt. Every log line goes to m_window. The walker therefore depends on the window and the writers, and there is no seam where a test can watch what it decides.

I want the walker to take three things: a RunObserver for log lines, the StreamSlotTable, and a PayloadRouter. route() keeps only the PayloadBegun bookkeeping and hands the router the packet state, the first flag and the bytes. subpictureStart hands the router the subpicture number and PTS. To make that hand-off clean, the facts the router needs (streamClass, VideoNumber, AudioNumber, the packet code, PTS, scrambling, LPCM header) become a PacketFacts base of WalkerState. The router then sees a plain struct and never sees counters. I considered passing a narrow callback per stream class, but the routing rules need most of those facts together, so one struct is simpler.

The router must carry over every rule exactly. Inventory counting happens in every mode and writing only in Demux. Since subpictureStart is now called unconditionally, the router has to check the mode itself. byCode targets take precedence and swallow the run even when unticked. MPEG audio claims no slot and reaches only its own box. Discarded subpicture sub-streams still count in the inventory. The first-write tie of videoCode and audioCode must still stop a second part from switching the file to another codec of the same number. The WAV header has to be set before append.

Box state becomes something the router is told rather than something it asks the window for. The session pushes ticks through router().setTicked. When a box is clicked during a running job, it calls followTicks, so an unticked box stops receiving data from then on. Whether ticks are also pushed at job start still needs a look in the session and engine code; without that, the first run would route with stale state.

The scanning helpers move into start_code_scan.h and PES reading into pes_header.h. The always-inline macros move into their own header, because the per-pack shortcut depends on inlining, and route() stays ALWAYS_INLINE since it runs once per payload run. The stream identifiers move to codecs/stream_ids.h, which mpeg_ps.h includes. Errors and text helpers move under base/. Callers that built a Walker with a Window and SlotFiles, and anything that named Mode or StreamClass through the walker header, need updating.

Tests should pin two things down. First, a walker driven over crafted packs with a recording observer and router gets the same payload runs, with the first flag set once per packet, and logs only in Scan mode. Second, the router follows the routing rules above, including unticking mid-demux. closeAll should keep closing every file and rethrow the first StreamWriteError.